The trigger end-to-end test turns a trigger on in the shared user profile. Tests that run beside it launch programs that read that same profile, so they can start with a trigger already set and pick the wrong frames. The trigger test should keep its settings to itself so that other programs start untriggered.

Today TriggerE2ETest holds a support::ProfileLock for the whole test. It removes the "Trigger" group in SetUp and again in TearDown. The lock only serializes tests that also take it. Programs started by other tests without the lock still read the shared profile while this test's trigger sits there, and a lock cannot fix that. Clearing the group afterwards does not help those programs either, because they may already be running.

I'll switch the fixture to support::PrivateProfile, which probably points the profile at a location owned by the test. It is created in SetUp where the lock was and reset in TearDown after the session ends. The "Trigger" removals can stay, since they are harmless inside a private profile. The same change is wanted in the setup menu test, the trigger profile unit test and the live display test. The cursor program test gets its own XDG_CONFIG_HOME. Whether PrivateProfile has to exist before QStandardPaths test mode is enabled needs a look. The test should still show the trigger round-trip working, and the concurrent live and cursor tests should start with no trigger or cursors.